Adding a line to a slip makes every caller pass a trailing count, 3 everywhere, to decide how long to wait on a busy database. Callers should not choose this. The store should handle a busy database the same way for every caller.

Every call to SlipStore::InsertLine ends in a literal 3, just before the optional date-question callback. I read it as probably a retry or wait count for a busy database. No caller uses anything but 3, so the choice belongs inside the store. Once InsertLine drops that parameter, every call site has to lose the argument. In this file that means the writer process in RunWriter and the first insert in twoProcessesAddToOneSlip. The slip-window tests, the slip-store tests and the benchmark already have the same edit, and where it is passed the ask callback moves up one position.

The cells in this file already name vehicle "0001" for office 1. I still need to confirm that this code is one of office 1's vehicles, since the benchmark now picks a real code per office. Busy handling for checks and new slips already has tests that it waits a single time, busyChecksWaitOnce and busyNewSlipWaitsOnce.